When the Therion import writes a leg to the survey sheet, a reading that rounds to zero but is negative comes out as "-0.00". Examples are Therion's "-0" or a tiny negative such as "-0.001". The sheet should show "0.00" for these, as it does for a positive zero. Every other reading must keep exactly the two-decimal form the sheet has always had.

Today writeLeg prints length, inclination and bearing with a plain "%0.2lf" after checking that each is finite. printf keeps the sign of a negative value even when it rounds to zero, so -0.0 or -0.001 becomes "-0.00" on the sheet. I want one small helper that formats a reading with the same "%0.2lf" and then drops the leading minus only when the result is exactly "-0.00". The plan side probably has its own fixed-decimal formatter, but I won't reuse it here. By my reading it rounds half to even, so 0.005 would become 0.00, while the sheet has always written printf's 0.01. Post-processing printf's output keeps every other value byte-identical. I compare the string with strcmp, which needs <cstring>.

The buffer has to hold the widest finite double. DBL_MAX has 309 digits before the point, plus the sign, point, two decimals and the terminator, so 400 bytes is enough. Non-finite values never reach the helper because writeLeg returns early for them. Tests should pin down that -0.0 and -0.004 give "0.00", that -0.005 still gives printf's "-0.01", that 0.005 stays "0.01", and that a huge finite length prints in full without truncation.